Saving the serial settings writes comm.set straight from the core with no injectable writer. Tests can only make a save fail by planting a directory where the temporary file goes. The failure dialog also omits the full file path and the system's reason. The core should accept a file writer from the window, as the QSaveFile path does. Tests should be able to force a failure with a chosen reason. The dialog should name the file and give that reason.

Today the test Harness builds FrmMain from ui, port, dialogs, the three timers and the temp directory. To get an unwritable comm.set, the test creates a comm.set.tmp directory with a file inside it. That is a filesystem trick, not a real failure, and the dialog check only looks for the substring "comm.set". FrmMain is gaining a FileWriter& parameter after dialogs, plus an optional settings directory that defaults to the program directory. So every place that builds it needs a writer: the Harness, the fixture, the benchmark, the fuzz window and the traffic-tap test.

I'll add a DiskFiles fake to the test helpers. Its replace writes a temporary file and renames it over the old one. When failWith is set, every write fails with that reason. It also counts writes. The Harness owns one and passes it in. The save-failure test sets failWith to "No space left on device". It then checks that the old file survives, the port stays open, and the dialog contains both the full comm.set path and that reason.